The main form's logic and the start-up file code reach the current settings, program paths and user list through program-wide accessors. Nothing in their signatures shows what they read or write. Tests have to seed that shared state in set-up and wipe it again in tear-down, or one test leaks into the next. I want the main form core, and loading and saving a user's start-up file, to work on state that their owner hands them. Their dependencies should be explicit, and tests should build their own settings, paths and users without global resets.

Today every command in MainFormO reaches the shared state through free accessors. Settings() gives the start-up settings, Paths() the program paths and QuitAllowed/LogMistakes/LogAll flags, and Users() the password file with the logged-in user. CurrentListPath joins Paths().listRoot with the current dir and file, and it is probably static, because the Qt window calls it as MainFormO::CurrentListPath(). LoadStartUp and SaveStartUp take only the dialogs and look up the user, the program directory and the settings themselves. The result is that a reader of LogIn cannot tell which state a log-in touches. The start-up file tests work around this by assigning fresh StartUpSettings and calling SetUsers before each case, and by resetting the users, ProgramPaths and StartUpSettings after it.

My plan is to give MainFormO a state_ member that the window passes in through its constructor, next to the dialogs, and to route every former accessor call through state_.settings, state_.paths and state_.users. Users are held as a PasswordO that must not be copied, and the window passes the state by value. So that bundle probably has to hold references to objects that live elsewhere; I need to confirm that before relying on it. CurrentListPath becomes a const member, since it now needs state_. I considered keeping the accessors and only hiding them behind the core. That would leave the start-up file code still reading globals and the tests still resetting them, so it would fix nothing that matters.

LoadStartUp and SaveStartUp should receive the settings to fill or write, the paths, and the current user's name explicitly. Their helpers then take what they used to fetch. MakeStartUpFile gets the program directory, and CreationLines gets the add-user level it copied from the paths. The start-up file then no longer needs the user-lookup header or the password header. The main form also drops its include of the user-lookup header.

Behaviour has to stay the same in the awkward paths. In LogIn, a failed LoadStartUp still sends the form back to the logged-out state and rethrows. LogOut still saves only when someone is logged in, and an E_LoadUser_Error still ends in EnterLoggedOut. EndOnSignal keeps its order of setting QuitAllowed, requesting the quit, then logging out. FormCloseQuery still clears QuitAllowed after disconnecting. Deletefile1Click's access check still builds the delFilePasLev-plus-owner string, and New1Click still writes the current user as the list's owner.

Other code has to follow. The commands that the window's menu lambdas for adding a user and changing a password run capture nothing today, so they must capture this and go through core_.State(). The same goes for the log and wrong-word windows, ApplyUserLook and the test-runner start. The sounds window takes core_.CurrentListPath(). The score window host reads its levels, dir, file and list root from its own state_ as well. Anything else that calls Settings(), Paths() or Users() needs a look.

The start-up file tests should own a StartUpSettings, a ProgramPaths and a PasswordO, and set the program directory into their paths. Their tear-down should stop resetting globals. They should pin that the file path is built from paths.programDir and the logged-in user, giving User\Ann.DIR\ORV.CON under the home folder. A new user should still get the creation lines and a private file. Refusing creation should still throw the load error. Parsed keys should land in the fixture's own settings object.